Request signing is slower than it needs to be because of how HMAC-SHA256 is computed. On OpenSSL 3, each call to hmac_sha256 fetches the algorithms and builds a fresh context from scratch, and every signed request makes two such calls. The per-request cost should come down. Results must stay byte-for-byte identical to a standard HMAC for every key and message. That includes empty keys, keys longer than the block size, and keys or data with embedded NULs. It also has to be correct when many threads sign at once.

Today hmac_sha256 calls the one-shot HMAC() with EVP_sha256() into a stack buffer of EVP_MAX_MD_SIZE. It turns the result into a std::string and has an error path when HMAC returns null. On OpenSSL 3 that one-shot call goes through the provider machinery every time: it fetches the MAC and digest and allocates and frees a context. A signature takes two of these per request, so the setup work is repeated for nothing.

My plan is to fetch the HMAC EVP_MAC once through a function-local static. Then I give each thread one EVP_MAC_CTX, held in a thread_local wrapper, with its digest parameter set to SHA256 a single time. Each call only re-keys it with EVP_MAC_init, then runs update and final. I'm not sharing one context behind a mutex, because that would serialize signing across threads. I'm also not caching a context per key: keys change with every request, so there would be nothing to reuse. The existing one-shot HMAC path stays as the fallback. If the fetch, the context allocation, set_params or any per-call step fails, compute returns false and the old code runs, so behaviour on odd builds is no worse than today.

The main trap is re-keying. EVP_MAC_init with a null key keeps the previous key, so a call with an empty key would silently reuse whatever the thread signed with last. std::string::data() never returns null, so passing key.data() with key.size() sets an empty key as well. I want a comment on that, because someone might later "simplify" it. Keys longer than the 64-byte block get hashed by OpenSSL either way. The wrapper also has to free its context in the destructor and must not be copyable. The new includes are core_names.h for OSSL_MAC_PARAM_DIGEST and params.h.

The test should compare hmac_sha256 against a direct one-shot HMAC() over a grid of keys and messages. The keys should include empty, one byte, exactly 64 bytes, 65 bytes, 300 bytes and NUL-only. The messages should include empty, short, long and NUL-containing. The grid should run twice with the key order reversed, so that short or empty keys follow long ones on the same thread-local context. A few threads should also hash varied keys concurrently and count mismatches against the one-shot reference.